On the tourist-tax screen, previewing or exporting the quarter's declaration quietly saves the tariffs being edited, even if the user then cancels. The settings should be saved only when OK is pressed. The declaration should still use the values currently on the screen.

Right now `TFrmTaxeSejour::declaration()` reads the screen's settings through `parametres()`. It then calls `service().enregistrerParam(*p)` before `service().declaration(debut, fin)`, because the service's `declaration` only works from the stored settings via `lireParam()`. So Apercu and export write the edited tariffs to the base as a side effect, and Cancel cannot undo that.

I'll let `TaxeSejour::declaration` take an optional `ParamTaxeSejour`. It defaults to `std::nullopt` and falls back to `lireParam()`, so other callers keep the old behaviour. The screen passes its unsaved settings, which avoids a temporary store-and-restore. Since the store step no longer validates anything, I run `verifierParam(*p)` on the screen's settings first. If it returns reasons, I show them joined by newlines through `dialogues().avertissement` and return nothing. The header comments for both Apercu and declaration need updating too. The screen test should check, after the CSV export and before OK, that `lireParam().commune` is still empty. After OK, the settings should be stored.